The main window has no way to open an existing file from the keyboard. Pressing Ctrl+O should bring up an Open dialog. Its title should come from the language file like every other caption on the window, and it should fall back to the Spanish title "Abrir fichero" when the language file gives none. Without this, the Open dialog cannot be translated.

Today kMainWindow maps the twenty-three keys Cad1 through Cad23 to controls on the main window, and load() applies those captions through applyCaptions. The Open dialog has no control to carry a caption. The simplest fit is to add one more row to the same table, Cad33 mapped to "DialogoAbrir", so that the dialog's title is read along with the window's other captions. The table's size goes from 23 to 24. I put the row last and add a comment saying it titles a dialog, not a control. MainWindow can then pick the title out of the captions by that element name and use "Abrir fichero" when the text is missing or empty. A separate key lookup would have read the language file twice.

The catch is that any code that walks captionKeysOf("FrmTrumi") and calls find() on each element now meets a name that matches no widget. The main window tests need to loop over only the first 23 keys. Everything else that iterates this table probably needs the same check. A new test should confirm that Ctrl+O passes the translated title to showOpen, and that it passes the Spanish default when the file gives none.